When the ARJ archiver unpacks or packs, a user's stop is only honoured while the external archiver program is running. Reading the package, gathering the files to pack, and copying large files into place all happen without the window repainting and without checking for a stop. On a big package the window freezes and Escape does nothing until the program starts or the copying ends. A stop should take effect at any moment of the work. If it comes before the program starts, the work should end with nothing started and nothing written.

Right now `waiting()` is true only while the archiver program runs, and the cancel callback is polled only in that wait loop. `readWhole` reads the whole file in one `readAll`, and `writeWhole` asks each `write` call in its loop for all the bytes that remain. There is nowhere in them to repaint or notice a stop. So a cancel predicate like the one in the new test, `escape && arj.waiting()`, can never fire before the program launches. The stop is lost, and the program still starts.

I'll widen `waiting` so it covers the whole operation. A scoped guard in the base `Archiver` sets `m_waiting` and restores the old value on exit, so nested calls and exceptions leave it correct. I'll also add a `checkpoint()` that calls `idle()` and throws `ArchiveCancelled` when asked. Files go through in 4 MB pieces (`kPiece`), with a tick between pieces in `readWhole` and `writeWhole`, and `copyInto`/`moveInto` pass that tick along. If the tick throws mid-write, the partial file must be closed and unlinked so the target stays the old file. I'd rather not poll a timer separately; the same checkpoint serves both repainting and stopping. The run, extract and pack paths still need checkpoints placed between steps, before the program starts.

The test should use a fake archiver that touches a marker file and then sleeps. The idle callback sets escape on the first repaint. Then `extract` and `pack` must both throw `ArchiveCancelled`. Afterwards the marker must not exist, no `x.arj` must exist, the destination must be empty, and `waiting()` must be false again.